Pressing OK in the Optional Features dialog without editing anything still marks the document as modified, so the program asks to save changes that do not exist. An unedited OK should leave the document clean, while any real edit should still mark it modified.

Accepting the form writes its fields back into the image. The existing test shows that accepting a new document unchanged alters only the manual bit, bit 7 of 0x812. The next channel encode puts that bit back from the "Manul Setting" list, so it never changes what a save or a write to the radio stores. A plain byte comparison of the image before and after accepting still counts it as a change. I will add a pure function that compares the two images byte by byte and masks only that one bit at that one offset. I prefer this over comparing the form's state objects, because checking the whole image also catches anything else that accepting touches.

Other bits of 0x812, such as the scrambler at bit 4, must still count as changes. The dialog's OK handler probably needs to call this function before it sets the modified flag; that still needs a look. A test should cover four cases:
- an unedited accept returns false;
- a scrambler toggle returns true;
- a single-bit flip at 0x000 returns true;
- single-bit flips at 0x84F and 0xC5F return true.